When the rejected cores are shown, the core finder works out every rejected core's figures up front. At ten times today's catalog that means tens of thousands of rows for a table that displays a few dozen at a time. Searches with rejected cores shown should stay fast on large catalogs while each row still shows the same figures as before.

Today Session::finderIndex() builds a CoreFinderIndex over a snapshot of the material library. It keeps the index in a unique_ptr next to finderLibrary_ and hands out a reference. To work out rows lazily, the table's model has to hold the index and the requirement of its search for as long as it keeps the rows. A reference is not enough for that: when the materials change, the session replaces both the index and finderLibrary_, and the model would be left pointing at freed memory. So I plan a sharedFinderIndex() that returns a shared_ptr. finderIndex() then just dereferences it.

The index refers to the library, so whoever holds the index must also keep the library alive. I plan to bundle the library's shared_ptr and the index in one struct held by make_shared. I then hand out an aliasing shared_ptr that points at the index but owns the whole bundle. This avoids a custom deleter and keeps a single allocation. The member finderIndex_ becomes a shared_ptr<const CoreFinderIndex>, declared in the header. The finder window then captures that pointer in its completion callback.

A test should check that an index taken from sharedFinderIndex() still works after the materials change and the session builds a new index. It should also check that rows completed on demand match the rows a search makes when it works out every figure up front.